Today a package download that gets cut off starts over from nothing, and it begins without checking whether the cache's file system has room for the package. Downloads should continue a partial file an earlier run left, refuse up front when space is short, and hash the bytes as they arrive. The job tests need control over the wall clock and the free space so these paths can be exercised deterministically.

The test fixture builds agents through newAgent with AgentOptions that carry the clients, the scheduler clock, the breakers, and stub heartbeat and upgrade jobs. The download now reads two new options: wallClock, for the partial file's age and the stored times, and freeSpace, which defaults to statvfs. Left unset in tests, these would fall back to the real system clock and the real disk. Age checks such as the one-week limit on partial files could then only be reached by waiting. The room check would depend on whatever disk the test runs on.

I give the fixture a FakeClock, started at the current system time, and a freeBytes field that defaults to 1 TiB, so the room check passes unless a test lowers it. The freeSpace lambda captures this and reads freeBytes on each call, so a test can change the value after the agent is built. I pass both into the options next to the existing clock and breakers, and include the fake clock header. Tests should pin down three things. First, a partial file older than the age limit is started over, not continued. Second, a freeBytes below the needed room fails the download. Third, a resumed download reports resumed with the right digest.